Opening a device path can touch hardware it should leave alone. If the path is an active system console, merely opening the UART already raises its modem lines. A non-terminal such as a file or /dev/null gets locked before being refused. Such devices should be refused without any change. The reader should also deliver each received burst as one block, not as fragments.

Today `PortIo::Open` opens the path and takes its lock, and only then checks `isatty`, so a plain file gets locked before it is turned away. Nothing checks for a console at all. I'll give `Open` a `ConsoleLists` argument, defaulting to empty so existing callers still build. Before opening, it will `stat` the path and refuse a character device that `IsActiveConsole` matches. After opening, it will check `isatty` before any lock, then repeat the console test with `fstat` on the descriptor, because the path may have been re-pointed in between. A console refusal sets its own error text rather than an errno message. The header comment has to state that nothing is changed until the device is known to be a terminal and no console.

For the reader I need three more declarations. `ReadNow` reads without waiting and reports Again when nothing has come. `BurstGapUs` returns two character times at the present rate, never less than a given minimum. `WaitSetUs` sleeps on an event with microsecond resolution, since a burst gap at high rates is well under a millisecond. Tests should pin down several things: a console path is refused, a non-terminal returns NotATerminal and is never locked, and scripted bursts are gathered into single blocks.